The test host's effect wrapper fixes its project rectangle when the effect is created, so the project size and offset it reports, and the region its clips see, never change afterwards. When a test attaches frames of another size, the project still describes the original format, and spatial parameters whose defaults the plug-in gave as fractions of the project stay at the old values. I want the project to be movable after creation, the way a real host changes its project format. Parameters the user has not touched should follow; user-set ones should stay.

Today `denormaliseDefaults` runs without arguments. For each Double parameter that has a default coordinate system and an XY, X or Y double type, it reads the current value with `numbersAt(0.0)`, scales it by `config_.projectSize`, adds `config_.projectOffset` for the Absolute types, and writes it back with `setDoubleN`. That is right once, just after creation, when the current value is still the normalised default. It cannot run a second time, because it would scale pixel values that are already scaled. Nothing else can change `config_.projectOffset` or `config_.projectSize` after creation, so the project properties and the clips keep the first format.

I am adding a public method that takes a canonical rectangle. It saves the old config, stores the new offset and size, and redefines `kProjectSize`, `kProjectOffset` and `kProjectExtent` on the instance's properties. Every clip gets the new region through `clip->setProjectRegion`. When the host imitates MLT, I leave the properties alone and move no defaults. This matches the existing `imitatesMlt()` guard, because that host is probably not meant to advertise these properties or denormalise defaults.

The main change is inside `denormaliseDefaults`. It now works from the declared default, `kOfxParamPropDefault`, not from the current value, so it gives the same answer however many times it runs. A small helper maps that default into any given config. It takes an optional `onlyIfAt` config. If that is given, a parameter moves only when its value at time 0 equals its default mapped into the earlier project; in other words, only when the user has not changed it. I compare against the same arithmetic that produced the value, so exact equality is fine here. Parameters already changed keep their values, as they would in a host. I could also track a "touched" flag on each parameter, but the value check needs no new state and matches what a host can actually observe.

Some edge cases. The double type still has to be one of the six known names. The default must have two components for XY types and one otherwise, or the parameter is skipped. This check now applies to the declared default rather than to the current value. Absolute types add the offset; the others only scale. With no `onlyIfAt`, the creation path behaves as it did before, as long as the value at creation equals the default.

Other code has to follow. `EffectConfig` gets a flag that is on by default. With it on, `attachFrame` turns the image bounds into a canonical region, using pixel aspect ratio and render scale with fallbacks of 1, and moves the project to that region. Tests that set canonical coordinates by hand for a 1920x1080 project should use `setSpatialFraction` instead. The plug-in's render code also now picks its layout frame through the new `chooseLayoutFrame`, so tests of huge or infinite regions depend on the project being right.

Tests should check several things. After a move, a parameter still at its default lands at the same fraction of the new project, with the offset added only for Absolute types. A parameter the user set stays where it is. The project properties and the clips' project regions report the new rectangle. Under MLT imitation, neither the properties nor the parameters move.